Loading a large file, such as a PDF with hundreds of pages, can take a long time. While it loads, the window shows only a wait cursor. The user cannot see how far loading has got and cannot stop it. Loading should show which file and page it is on, but only once it has run long enough to matter, so quick loads stay quiet. It should also offer a way to cancel. After a cancel, the files that finished loading stay in the document, the file that was cut short leaves nothing behind, and no error notice appears.

Today `loadFiles` blocks the page store's signals and walks the files. For each file it calls `readImageFilePages` with a sink that hands every page to `addPageToStore`. If the reader reports failure after some pages of a file went in, those pages are taken back, because a document never holds half a file. Nothing reports progress and nothing lets the user stop partway. The sink also does not know where a page sits in its file, so a label could not say "page N of M". To fix that, `LoadedPage` gets 0-based `index` and `count` fields, and the TIFF reader and the PDF reader fill them in.

I'll use a window-modal `QProgressDialog` with a minimum duration, so it appears only for slow loads. Auto-reset is off, so reaching the maximum on one file doesn't reset the dialog before the next file. The sink already returns false to stop reading, so cancellation plugs into that path instead of needing new plumbing. When the sink sees `wasCanceled` it sets `cutShort` and returns false. The reader then returns a result that may still look like success, so the take-back condition has to be `!loaded || cutShort`. After taking back the partial file I break out of the loop rather than `continue`, so no failure notice is shown and later files are skipped. I also check `wasCanceled` at the top of each file, in case the cancel lands between files.

Edge cases: a cancel during the only file leaves zero pages. A cancel after a whole earlier file keeps that file. A test should cover both cases by firing a timer that cancels the dialog once it exists. It should check the page count, that no page files are left waiting, and the file count on disk (probably two per page). It should also check that no notices are shown and that page actions such as RotateLeft are enabled only when pages remain.